The UpdateClient class header exports a private declaration that exists only to serve rollBack() and goBack(): the routine that runs the update helper's roll-back or go-back mode over a list of sessions. It is an implementation detail, but because it sits in the exported class, any change to it touches the public header and everyone who builds against it. It should become internal to the implementation file so the header shows only what callers use. Rolling back and going back must behave exactly as they do now, with the same locking, outcomes and error messages.

Right now UpdateClient::putBack is a const private member declared in the exported class, next to discardPreviousVersions. It returns an empty outcome when given no sessions. Otherwise it takes the shared client lock and tries the exclusive session lock in parent_, and returns kBusy if that lock is not held or sessionRunning() reports a live session. It then runs helper_ in the given mode on each session in turn. kExitDone gives kRolledBack, kExitNothingToPutBack moves on to the next session, kExitFailed reads the failure and gives kFailed, and kExitBusy returns busy. Exit code 2 and unknown codes throw ClientError with kHelperFailed. rollBack() and goBack() are its only callers.

Nothing in this logic needs to be a member. It uses helper_, parent_ and sessionRunning(), and nothing else from the object. Its presence in the header is the whole problem: a private signature in an exported class still forces rebuilds when it changes, and it means the header has to carry the string_view and vector types just for an internal routine.

I'll move it into an anonymous namespace in the implementation file as a free function. It will take the helper path, the parent folder, the mode and the sessions directly. I could make it a private static member, but that would still need a declaration in the header, which is what I'm trying to remove. I could also pass the UpdateClient itself, but sessionRunning() is a member the free function probably can't reach from outside the class. So I'll pass a std::function<bool()> that the two callers fill with a lambda capturing this. That keeps the running check exactly as it is, including when it runs: after the locks are taken and before any helper runs. It does mean adding the functional include. The body otherwise moves over verbatim, with parent_ and helper_ replaced by the parameters, also inside the whyExitTwo call.

The edge cases are the same ones the current code handles, so the point is to keep them unchanged. With an empty session list the function must still return before taking any lock. The busy result must still come back when the session lock can't be had, and must skip the running callback in that case, because the short-circuit or stays. After the loop it must still end with kNothing and the failure cleared. The locks are RAII objects scoped to the function, so they are released at the same points as before, including when an exception is thrown. The new function sits in its own anonymous namespace block just before the existing one that holds requireAbsoluteFolders. That's harmless, though the two blocks could later be merged.

Other changes: the declaration and its comment come out of the class in the header. The comment moves to the free function, with a note on what `running` means. rollBack() and goBack() get the new argument list. I still need to check whether the header uses string_view anywhere else before I drop that include, and whether any friend test or other translation unit calls putBack through the class.

Tests should confirm that this is purely a restructuring. Roll back and go back should return kNothing for no candidates. They should return kBusy while a session holds the session lock or is reported running, kRolledBack with the right directory on the first session whose helper exits done, and kFailed with the failure read from the session. Helper exit code 2 should throw kHelperFailed with a message naming the session. A build check that no code outside the implementation reaches putBack would cover the header side.